Expanding a large task tree is slow because every node puts a filter like `TaskParent=42` on a recordset. Each put runs the full expression parser, and each indexed lookup then reads a cell of the column just to confirm the match. At a million rows that read is a second cache miss on every lookup. The plain `Field=integer` form should cost about one index probe. It must select exactly the rows, and raise exactly the errors, that the general parser gives for the same text. Filters of every other form must behave as they do now.

Today `Recordset::Filter` sends every expression through `filter::Parse`, builds a tree and then looks for an indexable conjunct. For the commonest put, a field name, '=' and an integer, that is a lot of work for a one-probe answer. Inside `EqualityIndex`, a slot holds `offset`, `count` and a 32-bit `tag` taken from the top of the key's hash. Because the tag is only half the hash, `Find` has to confirm a tag match with `SameKey` against `CellKey` of the group's first row. That means a read into the column far from the slot, and on a big table it misses the cache on every lookup.

I plan to fix both costs. For the parser, I'll add a narrow recogniser, `ParsePlainEquality`. It accepts only an ASCII name that does not start with a digit, made of name characters and not the keywords AND, OR or LIKE, then '=', an optional '-' and 1 to 18 digits, with nothing else. Eighteen digits cannot overflow int64, so I can accumulate without checks. The field is resolved last. An unknown field returns -1 rather than throwing, so the general parser produces the usual error with its position text. Anything doubtful falls through to `Parse`. The fast path only has to be right where it says yes, and it never has to reproduce an error. Filter then calls a new `Find(const Number&)` on the column's index. To share the probe, I'll move `Key` out of the anonymous namespace as `EqualityIndex::Key` and route both `Find` overloads through one `Find(const Key&)`.

For the cell read, I'll store the full 64-bit hash in the slot and take the home slot from its top bits. `shift_` becomes `64 - bits`, and its default moves from 28 to 60. `Mix` is a bijection of 64-bit words, so as long as the hash of an Int key is a bijection of its bits, two Int keys with equal hashes are equal keys. During `Build` I'll track whether every indexed cell gave an Int key. When that holds, `Find` can trust a hash match without calling `SameKey`. A mixed or text column keeps the `SameKey` check, now against the full hash, so false candidates get rarer. Slots grow from 12 to 16 bytes. `MemoryBytes` probably reflects that already through `slots_`, but I should check.

One edge case needs care. When the column holds only integers and the probe key is not Int, I return an empty range at once. That is right only if a double literal equal to an integer is already folded to an Int key by `NumberKey`/`LiteralKey`, which the "numbers that are equal share one key" comment suggests. I want to confirm it before relying on it. Null cells give `Kind::None` and are skipped at build time, so they don't clear the integers-only flag. The growth rehash has to use `old.hash >> (64 - bits)` with the new bit count, and pass 2 must carry the hash through when it rewrites slots into (hash, offset, count).

Other parts of the put path come along with this. Filter text is now assigned in place instead of copied through a temporary string. Opening a recordset allocates the impl, the cursor and the shared count in one block. `Field::Value` builds its error-message string only when there is no current row. A benchmark for the floor cost, a single random 16-byte slot read, gives me a target for the lookup.

The key test runs each candidate text both plain and wrapped in parentheses, which forces the parser, and requires identical rows or an identical error number. The near misses should cover "-0", leading zeros, case-folded names, 18 versus 19 digits, overflow of int32 and int64 minimum, an empty value or a lone '-', "--1", "+1", "1.0", spaces on either side, bracketed names, "0x1", "==", an unknown field and fields named like keywords. The table should also include a null cell and a text cell, so the mixed-kind path is exercised too.